Our cart command-line tool only half handles the cart forms people use. It reads text carts and bare 32 KiB images, but PNG carts and ROMs don't read through it, and asking it to write a .png or .rom stops with "can't write that form yet". Converting a cart into a PNG or a ROM, or back out, means going through the full console. The tool should read and write PNG carts and ROMs. It should let me choose the data file a PNG cart is drawn from, and write a ROM's code alone. It should say plainly that .lua files are read only.

Today carttool decides the form from the output name. A ".img" suffix means a bare image, and anything holding ".png", ".rom" or ".lua" is refused with "can't write that form yet". Everything else goes through kesh_save_voleta_cart as a text cart. Reading is split the same way: ".img" reads the bare image, and everything else goes to load_voleta_cart_any_format. Its failure message is built only from pstate.cart_load_error, so a PNG that fails to read would get a misleading "can't read a cart". The loader is gaining PNG and ROM readers, save_voleta_cart_png comes from cart/png.h, and save_voleta_cart_rom_ex now really writes. So the tool mostly needs to route to them and report their failures properly.

Writing a PNG cart needs things a headless tool doesn't have yet. The PNG is drawn from the interface pod's template and palette, and its texts use the font. I'll read a data pod with voleta_read_data_pod. I'll point pstate.gui_pod and font_pod at its gui and font, and set the palette from the gui pod's palette item. This happens lazily, once, only when the output names a PNG, so text and ROM conversions never need the data file. The default path is a build-time CARTTOOL_DATA_POD, and a new "-data FILE" after convert overrides it. "save" also reaches the PNG writer through save_working_cart when the target is a PNG, so save loads the pod first as well. At exit I clear gui_pod and font_pod before freeing the pod, so nothing is left pointing into freed memory when the console state is destroyed.

For ROMs I add "-code-only" and pass it to save_voleta_cart_rom_ex. The ".lua" case gets its own message, "code files are read only", because the loader reads code files but nothing writes them. The order matters: ".lua" first, then PNG, then ".rom", then text. A name matching several substrings then resolves predictably. I use kesh_strcasestr for all of them, so case doesn't matter. ".img" keeps its exact-case suffix check.

Failure messages come from a small helper. For a name holding ".png" it maps app.png_load_status to a short reason: not a PNG, can't read, newer version, corrupted, or wrong size. Otherwise, and when that status is outside those cases, it falls back to the existing cart_load_error wording.

Argument parsing has to change because options now sit between the command and its operands. I'll take an optional leading "-home DIR", then the command, then loop over "-data"/"-code-only" only when the command is convert, stopping at the first other word. The remaining count decides the rest: two operands for save or convert, one for hash. A "-home" given to anything but save is a usage error, as before. A "-data" with no following argument falls out of the loop and ends in usage through the operand count.

Tests should pin down these cases. A text cart converts to .png and back with the same hash. Both full and -code-only ROMs round-trip their code. Writing a .lua fails with the read-only message. A bad -data path fails naming the path and reason. A non-PNG file named .png reports "not a PNG". The old argument forms still work, and option misuse prints usage with status 2.